The state text in Session::stateText lists the clickable labels and the six value labels by hand, name by name. TForm1 is moving to one shared description of the clickable labels, and the window and the form should agree on a single list. The state dump should read that same list, so it cannot drift when a label is added, renamed or moved onto the instruction panel.

Right now stateText writes Label_Schrittzahl and then two more hand-written labelLine calls, for Label_Schritt and Label_Automatik. After the Panel_Anleitung line, a small local lambda prints each of the six Werte texts, named one by one. Meanwhile TForm1 drops its private Hervorhebung table. Mouse enter and leave now go through a KlickLabel enum and a shared entry that holds a member pointer to the LabelZustand plus its normal and highlight colours. A second copy of the list here would be exactly the kind of duplication that rots. So I loop over kKlickLabels and kWertLabels instead, and I read each text through its member pointer (e.*label.zustand, e.Werte.*wert.text). Label_AnleitungOK is also in the clickable list. It sits on the instruction panel, and the panel's own shown/hidden line already covers it, so I skip entries marked imPanelAnleitung and say why in a comment. Label_Schrittzahl stays a separate line because it is not clickable.

The output has to stay byte-identical. That means the order in kKlickLabels and kWertLabels must match the current print order, and the names must be the exact strings used today. I still need to check that in the tables' definitions. A test that compares the whole stateText output before and after a step should pin that order down, along with the exclusion of Label_AnleitungOK.